Writing a waypoint record currently hands its output over in several pieces: the fixed fields and numbers, then the label, then the line end. The usual record should go out in one piece, which cuts per-record overhead in the conversion loop. Records with labels of any length, including ones longer than a line can carry, must still come out whole and byte-for-byte unchanged.

Today `write_waypoint_record` builds everything except the description in a stack buffer. That buffer is sized for both numbers at `fixed7_max_length`. It then calls `put_text` three times: for the buffer, for the description, and for "\n". I don't want to grow a heap string per record, because that would add an allocation where I'm trying to remove overhead. A label read from a line can be at most `line_capacity` long, so I widen the stack buffer by that plus one byte for the newline. When `description.size() <= line_capacity`, I copy the label and '\n' in and make a single `put_text` call. Longer descriptions, which probably only come from direct callers, keep the old three-call path. This needs `line_reader.hpp` for `line_capacity`.

The test has to show that both paths give identical bytes, with "\n" still turned into "\r\n". I loop the existing 310-digit case over label lengths 249, 256 and 5000 and expect the same record layout each time. The point of 256 is probably to sit at or next to the capacity boundary, but I still need to check it against the actual `line_capacity` value. The 5000-character label forces the fallback path.